In the BikeJump clip, the camera framing is off. While the bike is far back on its approach, the camera stops following it. During the jump, the view does not rise with the rider, so the bike can sit badly in or leave the frame. The shot should stay close on the bike from approach through the airborne part.

Right now the camera follows the bike's x but clamps it to between -8 and 40. Any approach before x = -8 leaves the camera parked while the bike drives in from off to the side. The eye sits 12 units back at a fixed height, and the target height is a constant 2.2. Nothing about the framing responds to the jump height y, so the rider can drift toward the top of the frame at the peak.

I'll lower the clamp floor to -22 so the camera picks the bike up earlier on its approach. I'll pull the eye in to -9.5 and drop it a little. The target height becomes 1.6 plus 0.4 times y, so the camera tilts partway up with the jump instead of locking onto the rider, which keeps the arc readable. I'll also narrow the fov slightly to 56. That matches the fov in the Saab barrier shot, which is being reframed too. I still need to check the bike's actual start x against -22 and look at the peak frame to confirm the rider stays in shot.